The screenshot-taking tools each carry their own identical copy of a small helper that grabs a widget, saves it as an image in a folder and reports whether the write worked. Keep one shared copy so the tools cannot drift apart and fixes land everywhere.

Right now three screenshot programs each define, in an anonymous namespace, the same Save function. It builds a path with QDir(folder).filePath(name), saves widget.grab() there, prints either "wrote" or "could not write" followed by the path, and returns whether the save succeeded. The copies match line for line, so the duplication is pure copy-paste. The risk is that someone changes the message or the save behaviour in one tool and forgets the others. I am moving the helper into a shared header, screenshot.h, and including it where the local copy used to be. I am keeping the name and signature so the existing call sites compile unchanged.

The helper was in an anonymous namespace, and the shared version needs internal linkage or an inline definition, so it does not clash across translation units. I still need to check whether any other tool has a copy. Once Save is gone, the QDir and cstdio includes in each file may no longer be needed, though other code might still use them.

A test should check that the output file appears at the joined path and that the printed line matches the old text exactly.